When the main database is missing, or a repair was cut short, the program checks the copies beside it. If the disk refuses a read during that check, the copy is treated as damaged or not a database, and it may be judged and acted on wrongly. A read fault on the disk says nothing about the file itself. Callers need to tell the two cases apart, so that such a copy is left untouched and offered again on the next start.

Today CheckProgramDatabase returns only a sentence. integrityProblem calls db::IntegrityCheck and turns either its answer or a db::DbError into text, and the later schema check catches DbError the same way. No error number reaches the caller. So the missing-database offer and PutBackInterruptedRepair cannot tell "the disk refused a read" (3043) apart from real damage. The offer then falls back to ReadFileWhole and may list the file as damaged. The repair putback simply moves on to the next copy. I could have callers match on the text, but that is fragile. Instead I give CheckProgramDatabase an optional out-parameter, failedWith, defaulting to nullptr so other callers keep compiling. It holds the database error that stopped the check, or 0.

integrityProblem also gains an optional pointer. db::IntegrityCheck can fill it, and when IntegrityCheck throws, the error's number is copied into it. CheckProgramDatabase clears failedWith first. It passes failedWith on only when the integrity step reports a problem. It also sets failedWith from a DbError caught while opening the file or reading its tables, so a read refused at that stage is reported too. When a file passes, failedWith stays 0.

Callers compare the number against db::kErrDiskIO and report the copy as unreadable instead of judging it. Tests should check three cases: a read fault on each path gives 3043, a plainly corrupt file gives a nonzero number or 0 with a reason, and a good database gives 0 with an empty answer.